The accessible tree tests cover choosing a tab but not ticking a check box. A screen reader must be able to toggle a box such as "Start with the system" through the tree, see its checked state flip, and get a state-change event. When no client is listening, nothing should be reported. Add a test that pins down all three, so a regression in any of them is caught.

The control side seems to be in place already. MControl::NotifyAccessible passes a change to the window's accessible tree, and its comment says this happens only when a client listens. The headless accessibility layer lets a test find a node by role and name, run DoAction on it, and read or clear the recorded events. What is missing is a test that ties these together for a check box.

I'll show page 4 in English and find the check box named "Start with the system". I'll read its current checked state rather than assume one, because the default may differ. Then I clear the events, run kAccToggle, pump, and find the node again. The node I hold is only a snapshot, so the state has to be read after the pump. The test asserts that the checked bit has flipped and that a StateChanged event carries the box's id.

For the silent case, I turn listening off, clear the events, toggle again and pump, then expect no events at all. I won't assert the result of that second DoAction, because the point there is silence, not success. It probably flips the box back as well, which leaves the page as it was. I'll use std::any_of over the events, since other events may arrive alongside the one I care about.